Several places read a whole small file with their own copy of the same open-and-read loop, and each guards differently. The cache metadata reader accepts non-regular files, and the manifest file reader can block on a FIFO. Every reader should behave the same way.

Today readMeta opens the slot's metaURL with O_NONBLOCK and loops over read. It gives up once the accumulated text passes maxMetaBytes and then hands the text to decodeMeta. It never checks the file type. A FIFO with no writer probably reads as empty and still goes to decodeMeta. The manifest record loader has nearly the same loop, with an fstat regular-file check. readManifestFile omits O_NONBLOCK and closes its descriptor by hand on every path.

I am putting one reader in platform beside copyFileContents. It opens with O_NONBLOCK and O_CLOEXEC and requires a regular file. It rejects files over maxBytes early from st_size, and the read loop still enforces the cap on the bytes that actually arrive. It reports failures through an error_code, with EINVAL for a non-regular file and EFBIG for a file that is too large. readMeta can ignore the error. readManifestFile must map EFBIG to tooLargeError and throw filesystem_error for anything else. maxRecordBytes becomes a size_t. Tests should pin down a file exactly at the limit, one byte over, a FIFO, a directory, and EFBIG being reported distinctly.